The audio mixer's Mix does too much work per output sample. For every sample it walks every channel, skips the empty ones, and checks clip end and looping. This happens for each sample of every buffer the audio device asks for. I want mixing to do noticeably less work per sample while giving exactly the same output: the same sums, volume scaling, mute, clamping, looping and end-of-clip behaviour, including for requests longer than any internal chunk size.

Today Mix loops over the output samples and, inside that, over FChannels. Each channel that has a Clip adds samples[Position] to an int32 sum and advances by one. At the end of the clip it wraps to 0 if it loops, or resets to an empty TChannel if it does not. The sum is then scaled by the volume (0 when FMuted) and clamped to the int16 range. The cost comes from the loop order. The per-channel null test and the end-of-clip branch run once per sample per channel, so the inner work is never a plain run of additions.

I'll swap the nesting. I'll work through the output in stretches no longer than a fixed buffer of int32 sums, which I'll keep as a member array of 1024 entries in the mixer class. A heap vector is the obvious alternative, but I don't want to allocate inside the audio callback. For each stretch I zero the sums. Then each channel adds as many contiguous samples as fit before its clip ends or the stretch ends, and repeats after a wrap. A looping clip shorter than the stretch wraps several times, and a one-shot clip that ends mid-stretch clears its channel and stops. Positions keep advancing when muted, as they do now. If no channel played, or the volume is 0, the stretch is just filled with zeros. Otherwise it goes through the same scale-and-clamp as before. An empty clip would probably need checking, since a looping one could make no progress.

The test should pin down requests longer than one stretch. With a single looping clip left playing, a mix of 2501 samples should still give that clip's value at index 1024, the first sample of the second stretch, and at index 2500, well into the third.